The simulated desktop that tests and the CLI run against has no open, save or font dialogs. A scenario that says `{File:...}` or `{Font:...}` stops with "no open, save or font dialog in the program answers". That means the parts of the program that open or save a file, or let the user pick a font, can't be exercised outside real Windows. Scripts should be able to name the file or font the user picks, with the dialog counting as cancelled when no answer is given. A test should also be able to check which file dialogs the program opened.

Right now OsServices is made of KeyboardInput, Registry, Shell, Process, Desktop and InputWatch. It has no way to ask for a file or a font. The Win32 backend and SimDesktop both have to implement whatever I add there. SimDesktop already answers message boxes from a queue: AnswerNextMessageBox pushes onto `answers_`, and a box with no answer queued takes its default button. I'll copy that pattern. The alternative would be a callback hook, but queued answers match the script verbs `{Answer:}`, `{File:}` and `{Font:}` one to one. Each queue is consumed in order.

In SimDesktop I'll add two deques, `fileAnswers_` and `fontAnswers_`, and override FileDialog and FontDialog from the new CommonDialogs interface. Those go in their own SimDialogs.cpp, next to the existing per-area sim files. With no queued answer the dialog counts as cancelled and returns nullopt. That is the opposite of message boxes, which fall back to a default, because a file or font dialog has no default choice. A file answer given as a bare name, with no folder, resolves against the folder the dialog shows, the same as typing a name into the real dialog. I still need to check how FileDialogRequest carries that folder. Every request gets recorded in `fileDialogs_` and exposed through FileDialogs() so tests can assert on titles, filters and folders. ClearLogs has to clear it too, like the other logs.

Outside this header, UserActions needs to parse "NAME,SIZE" for fonts. It should split on the last comma, so font names that contain a comma still work, and reject a size that is not a positive integer. Win32Os needs real implementations. Tests should cover a cancelled dialog when nothing is queued, answers consumed in order, a bare name resolving into the shown folder, the recorded request contents, and the log being emptied by ClearLogs.